The File Format dialog's "Fixed Length" field does not yet follow the rules users expect. Entry may be up to 31 characters, and when there are more than five only the last five count. Values outside 8..32760, or no number at all, must be rejected with the message "'Fixed Length' must be a \nnumber between 8 and 32760". This keeps bad lengths out of saved files.

Today the header offers `isValidFormat`, which checks that a format's numbers sit inside their limits (fixed 8..32760, header 1..4). Nothing turns the text a user types into a fixed length. I am adding a parser, `fixedLengthFromEntry`, that returns an optional length, so the dialog can show its message when the result is empty. I am not reusing `isValidFormat` for this, because the last-five-digits rule belongs to the entry text, not to a format that already exists.

The test should pin the edge cases. "8" and "32760" are accepted, and "7" and "32761" are rejected. "100080" gives 80 and "900133" gives 133, because only the last five characters count. "999133" is rejected, since its tail of 99133 is out of range. Empty text, "abc" and "12345678" (tail 45678) give nothing. Over 31 characters I still need to decide how to handle, and I have not tested it.

Separately, the `HundredBytesSavedBothWays` assertion compares against `c.absolute || true`, which is always true. I am stating that plainly with `EXPECT_TRUE`, because the 20-byte line is wrong-length whether the format is absolute or not.